The full index pass keeps the catalog path of every node, keyed by tagid, in memory for its whole run. For catalogs with many nodes, a general-purpose hash map costs a lot per entry, which raises the pass's peak memory. The lookup should cost less memory per node and still answer the same way: a node's full path, an empty string for an empty path, and a null string for a tagid that does not exist.

Right now readTagPaths runs "select tagid, path from tags" and puts every row into a QHash<int, QString>. noteFromRow calls tagPaths.value(tagid) to fill catalogPath, and readIndexedNotesAfter and readIndexedNotes pass that hash through. The pass reads the table once and keeps it while it walks all notes in slices. The lookups only go one way, from a known tagid to its path. A hash map's buckets and nodes are extra memory that this does not need. I am already cutting the pass's other big structure, the ascending id list, down to runs, so the tag table is the next one to shrink.

I will use a CatalogPathTable: readTagPaths calls add for each row, then sort once at the end, and callers call path(tagid). Rows come from the query in no guaranteed order, so sort has to run after the loop finishes. A sorted, flat table is probably searched by tagid, which suits one build followed by many reads. path must keep QHash::value's contract. A missing tagid gives a null QString. A stored empty path stays empty and is not null, because the notes code may treat those two cases differently. Where the table is built, the header declarations and the local variable in IndexPass::run all have to change to the new type.

The test should add tags whose ids are lower and higher than the fixture's, including tagid 0. It should use an empty path and non-ASCII text, including a character outside the BMP. It should check the size and compare every database row against path(tagid). It should also check that ids in a gap and past the end return null.